The search indexes are built once as a frozen snapshot. When items are appended or positions are removed, the fast candidate search either goes stale or needs a full rebuild. It should keep answering exactly as a fresh build over the current item list would, while items change.

Today `m_indexes` is a plain `SearchIndexes`. It holds three `PostingIndex` members, `characters`, `bigrams` and `prefixes`. Callers reach into them directly. `recoverFromDamageLocked` resets the store by assigning a fresh `SearchIndexes()`. `memoryUsage` asks each posting index for its size. The fast search finds each group, sorts the groups by size and intersects them itself. All of this ties the store to the immutable built form. That form cannot take an appended item or a removed run of positions without rebuilding.

I'm making `m_indexes` a live wrapper that owns a built base plus the changes made since. Callers then query by `IndexKind` and key and never touch a raw member. So recovery calls `clear()` instead of reassigning. Memory usage asks the wrapper per kind. The candidate search hands over a list of keys for `positionsWithAll`. The prefix lookup becomes a liveness check, `hasLive`. `sameKeys` moves into `detail` so the wrapper can derive keys the way the build does. One open point: `positionsWithAll` over an empty key list still needs a guard. The test should check random appends and removals, both runs and scattered positions. After each step, the answers must equal a fresh build, including keys that are missing or have gone empty.